Messages are looked up by bare catalogue numbers, such as 1662 for "agent not started" or 3444 and 3451 for the safe-partition outcomes. In the tests and in the code, that number tells a reader nothing about which text is meant, and a wrong number still compiles without any warning. I want every message reference to use a readable name tied to the text's meaning. The services and safe-partition tests should say which message they expect, so they stay readable and catch mix-ups.

Today start_services logs english_text(1662) when the agent script's status check fails. offer_safe_partition_deletion notifies message_text(3451) if the nsp_delete command returns nonzero, and message_text(3444) otherwise. The tests in this file repeat the same numbers. A reader has to look in the catalogue to learn that 1662 is the "agent not started" summary line, and swapping 3444 with 3451 would still look plausible in both places.

The message lookups now take named Msg values such as Msg::kSummaryAgentNotStarted, Msg::kSafePartitionDeleted and Msg::kSafePartitionKept. Using those names in the tests keeps them in step with the production code. I could keep plain integers and add a comment next to each one, but that would still allow any integer to be passed. A distinct type makes the compiler reject a stray literal. The catalogue tests still need texts at numbers the program never names, and the fixture has a numbered() helper for building those. Code that only wants a named message should never need it.

The renaming must not change behaviour. The agent-not-started test should still check that the log contains the English text and that this text is non-empty. The safe-partition tests should still expect the deleted message followed by a newline on success, and the kept message when the status stub returns 1. The call sequence and the file-existence checks stay as they are. Other callers that pass numbers, such as the summary and dialog code, probably need the same conversion so the build passes.